The notifier protocol tests are heavier than they need to be. Every test that posts an alert spells out the same six-field notification by hand: title, body, urgency, path, rule and an empty last field. The fake notification server also keeps its advertised capabilities in a public, editable list that no test seems to change. This makes each test hard to read: what it is actually about, such as a path with markup characters or a critical urgency, is buried in boilerplate. I want the tests shorter and centred on what they check, with the same behaviour covered as before.

Today the fake server exposes a public `capabilities` member set to "actions" and "body", and `GetCapabilities` returns it. The member exists so a test could change what the server advertises, but as far as I can tell no test assigns it. I'll confirm that across the file before deleting it. Every test gets the same answer, so I'll have `GetCapabilities` return that fixed pair directly. This matters for `plainTextServerGetsThePathUnescaped`, which depends on the server not advertising "body-markup". A fixed return value states that plainly, where a mutable list left open the question of whether something changed it.

The bigger noise is the notification literal. `clickBeforeTheIdReplyIsNotLost`, `silentServerBlocksNothing` and `plainTextServerGetsThePathUnescaped` each build a `Notifier::Notification` from six fields. The body and the path are the same string, and the rule is always "r". I'll add a small free function next to the fake server that takes the path and an optional urgency, defaulting to Normal, and fills in everything else the way the intake would. Each call site then shrinks to one line that names only what the test varies.

I considered adding a test fixture member or a builder with setters. That is too much for three call sites whose only inputs are a path and sometimes an urgency. A plain function with a defaulted urgency parameter covers every use. It also keeps the tests free of shared state between runs.

One edge case: the click test currently uses a "⛔ Critical: r" title with Critical urgency. The helper always produces the "❗ High: r" title and varies only the path and the urgency. That test checks that `activated` fires when the daemon's signals arrive before its Notify reply. The title text plays no part in that, so the mismatch does no harm as long as the urgency is still passed as Critical. For the plain-text test, the path "/a&b/<c>" must still go into both the body and the path field. The helper does this because it passes the path for both, and the assertion on `m_server->bodies` keeps checking that the body reaches the server unescaped.

No production code changes. The tests should pin down exactly what they did before. In the click test, a click that arrives before the id reply still raises `activated`. In the silent-server test, a server that never replies blocks neither `notify` nor `checkAuthorization`, both returning well under five seconds. In the plain-text test, a server without markup support gets the raw path. I'll run the suite to make sure all three still pass after the rewrite.